The simulated sensor can only invent its answers: from the set level, or from a level trace. Two things are missing. First, a trace recorded by the tracer against the real driver cannot be played back, so a field problem cannot be reproduced on a machine without the sensor. Setting RSNRPZ_SIM_REPLAY to such a trace should make every driver operation answer exactly as recorded. Second, a level trace cannot describe a sensor pulled out in the middle of a measurement, which is the case the plug-in's polling most needs to survive. A level-trace line marked `lost` should model it.

Today every exported rsnrpz_* function in the simulator runs its own model. Most validate the session through CheckSession, read or change the single ChannelState, and, in rsnrpz_chan_initiate, take the next level-trace line when one is active. A trace line can only give a level, or say that the sensor is absent at the start. There is no way to answer with what the real driver actually returned, and no way to lose the sensor once a measurement is under way. With only an absent line, the plug-in never sees isMeasurementComplete or a fetch fail partway through.

For replay I am putting the check at the very top of each entry point. SimReplaying() short-circuits into SimReplayCall with that call's operation, its inputs and its output pointers. I am not routing replay through CheckSession or the state machine, because a recording has to win over the model in every respect. A recorded session handle, status or value must come back even where the model would disagree. The tracer is moving to the same RsnrpzOperation enum and record member names, and to positional in/out fields, so replay matches calls on the same identifiers the tracer wrote. That shared description is what keeps the two sides from drifting apart. rsnrpz_init calls SimReplaying(true). That argument is probably what lets the first call set up the replay and read the RSNRPZ_SIM_REPLAY settings, but I still need to confirm what it means in Replay.h.

Some operations need special handling. rsnrpz_error_message first has to explain the replay's own statuses (mismatch, ended, unusable), because no recorded call ever produced them. Only when message is null or SimReplayStatusText does not know the status does it fall back to the recording. The fetch passes count, so a recorded values array longer than the caller's buffer cannot overrun it. Its outputs are ordered readCount first and then values, which is probably how the replay knows how many values to copy. Boolean inputs go in through SimReplayIn in the same way as integers, and the tracer now writes them as flags. That type distinction has to stay consistent on both sides.

For the pulled sensor, ChannelState gains a flag that defaults to false. rsnrpz_chan_initiate clears it on every start and sets it from the trace line when a trace is active. isMeasurementComplete then returns SimStatusSensorRemoved while the flag is set, and so does the fetch. The flag has to persist until the next start, not just for one poll, because the plug-in gives up polling before it would otherwise notice. The reset should also clear it. That is probably true if ResetChannel rebuilds the state from its defaults, but I still need to check that. I place the check after the null-pointer checks, so bad arguments still report as bad arguments, and in the fetch before the count and mode checks.

Elsewhere, the level-trace parser must accept `lost` and fill in line.lost. SimulatedSensor.h gets the three replay statuses and the RSNRPZ_SIM_REPLAY, _TIMING and _PID variables. The tracer drops TracerJsonFetchOutputs in favour of its field writer, so whatever else still calls that function needs a look.

Tests should pin down several things. A replayed sequence must return the recorded session, revision strings, completion flags and values along with the recorded statuses. A call whose inputs differ from the recording must give the mismatch status, and one past the end must give the ended status. error_message must explain each replay status itself. A fetch whose count is smaller than the recorded read count must stay within the caller's buffer. For `lost`, isMeasurementComplete and the fetch must both report SensorRemoved after such a start, and a fresh initiate on a normal line must clear the flag.